An accepted REST offset can outlive the transfer command that follows it. When that RETR, APPE or STOU fails first (425 with no data connection, a refusal, STOU), the next plain RETR skips the start of the file, or APPE writes mid-file, and both report success. Each offset should apply to exactly one transfer command, whatever its outcome.

Right now the offset is consumed by a TakeRestartPos call scattered through DoVerb_RETR and DoVerb_STOR. Some paths call it: the 503 path without a data connection, the RETR body, APPE's open and STOR's open. Other paths never reach it. STOU skips it on purpose, and a command that waits for its data connection and ends in 425 probably ends elsewhere. Either way RestartPos stays armed for whatever transfer comes next. Patching each failure branch would stay fragile, so I take the offset once, in ParseVerb, as soon as the verb is RETR, STOR, APPE or STOU, before the login check or any refusal. PASV, PORT, TYPE, SIZE and listings leave it untouched.

A command can wait for its data connection and re-enter its DoVerb later, so the taken value has to travel with it. I keep it in a separate mCommandRestart that RETR and APPE read, while RestartPos is cleared at once. The include for platform errors looks unused afterwards. Tests should cover a REST kept across TYPE, PASV and LIST, and then a RETR that fails with 425 (PORT refused or PASV unmet), 503, 550 or 554. They should also cover APPE 425, STOR 553 and STOU. Each case should be followed by a plain RETR or APPE that sends the whole file or appends at its end.